Several test programs each carry their own copies of the same helpers: a scoped temporary directory, a fake loader error window, placing a copy of the test child next to a control file, and reading the child's start records. The launcher unit tests are one of these. The copies have drifted in small ways, such as the control-file extension, how records are counted, and how the fake window is built. A fix to one copy does not reach the others. The launcher unit tests should use one shared set of helpers with the other suites, and every test should keep checking exactly what it checks now.

Today this test file defines its own helpers. `TempDir` calls `CreateNewTempDirectory` with a fixed prefix and ignores the result, then deletes the directory recursively when it goes out of scope. `LoaderErrorBox` creates a `Static` popup titled like the system's loader error box, with a child static control holding the message text. `PlaceTestChild` finds `test_child.exe` beside the running test program, copies it to the target path and writes `{}` as its `.control.json`. `StartsOf` counts newline characters in the child's `.record.jsonl`. The log capture comes from a header under `base/test`.

The other suites have their own versions of the same pieces. The launcher utils tests keep a `TestChildPath`/`PlaceChild`/`ChildRecords` trio and manage a temp root by hand in SetUp and TearDown. Scenario support has a `FakeLoaderErrorBox` with a registered window class and a `ReadChildRecords` that skips lines that do not parse. These copies have already drifted. One passes `L"control.json"` to `ReplaceExtension` and this file passes `L".control.json"`. One counts raw newlines and another counts parsed objects. I want a single home under `test/support` and every suite pointing at it, rather than patching each copy to match the others.

In this file I delete the local `TempDir` and use `test::ScopedTempDir` in its place, since it has the same `path()` shape. I delete `LoaderErrorBox` and build `test::FakeLoaderErrorBox` with the same title and text, keeping the `valid()` assertion. I call `test::PlaceTestChild(exe, "{}")`, which now takes the control JSON explicitly, and I drop the local copy. I keep `StartsOf` as a one-line wrapper over `test::ReadChildRecords`, because the tests read better with a name that says what they count. The log capture include moves to `test/support/scoped_log_capture.h`. The other suites get the same treatment: the utils test's `PlaceChild` becomes a thin assert around the shared placer, and the scenario support file loses its own box and record reader.

A few edges need care. `StartsOf` changes meaning slightly, from "newlines in the file" to "records the shared reader accepts". If the shared reader drops lines that do not parse, as the scenario version did, a half-written trailing line is still not counted, so the start counts these tests expect should hold. I should still confirm the child writes one JSON object per line. The shared fake box probably uses its own window class and a visible overlapped window, where the local one was an invisible `Static` popup. `CheckLaunchResult` must still find it by title and read the child text, so I need to check how the lookup enumerates windows. For the test that raises `delay_ms`, the later `WriteFile` of `.control.json` has to hit the same file name the shared placer writes. That depends on the placer producing `client.control.json` from `client.exe`, which needs a look.

This file never checks whether the temp directory was created, and neither did the old helper. Other suites assert `IsValid()` first, and I could add the same assertion here so a failure to create the directory shows up clearly rather than as a later file error. The scenario suite also stops reading `CORVANE_COLLECTOR_WINDIR` and the port itself and goes through a shared collector helper. That belongs to the same consolidation but does not touch this file.

The tests themselves are the check. `CheckLaunchResult` must still report the missing-DLL message from the fake box. The elevation, missing-executable and start-failed cases must still record the same codes with the shared temp directory. The custom and autorun cases must still see exactly one start on the chosen executable and none on the other. If any of these changes, the shared helper differs from the local copy it replaces, and I fix the helper rather than the test.